The simulator's JSON dump is written in one place and parsed by hand in several test suites, including the pty runner test, the end-to-end tests and the GTK updater tests. Each one indexes raw keys like "frames", "flash", "resets" and "address", and each turns the hex runs back into memory with its own helper. If the dump format changes, every reader breaks quietly. The writer and its readers should share one typed notion of a board's dump, so that tests compare memory maps and frame fields directly. The runner test should still check the raw file layout once.

Right now SimRunner::DumpText builds a nlohmann::json object inline. It packs the frames, resets, identity, and flash and EEPROM as contiguous runs of hex bytes, keyed "address" or "offset". The readers then walk that JSON with string keys. The runner test reaches into devices[1]["frames"][1]["cmd"]. The end-to-end and GTK tests call DumpMemory(dev["flash"], "address") to rebuild a map and compare it with LinesMemory. The format really lives in two places, the writer's lambda and every reader's guesses, and nothing ties them together.

I want a small sim_dump module with a board record and a frame record. The board record holds Index, Board, Path, Identity, Resets, LinesWritten, HungUp, Frames, and Flash and Eeprom as address-to-byte maps. It also gets a writer that produces the text and a reader that parses a file back into boards. DumpText fills the records and hands them to the writer, so the hex-run encoding lives in one spot. Readers get maps they can compare with LinesMemory as they are. The version string now comes from a shared VersionText helper, which needs a look to be sure it matches the old "%x.%.2x" output. The GTK Dump helper has to keep returning no boards when the file is missing or half written, so its catch stays.

In the runner test I still parse the file as raw JSON once. That pins the on-disk form: one flash run at 0x400 whose data is "AB" repeated 64 times. The rest goes through ReadSimDump and checks:
- two boards come back
- board 1 has three frames, and frame 1 has Cmd 2, Address 0x400 and a good CRC
- one reset
- 64 flash bytes, with the first at 0x400 and 0xAB at 0x43F
- board 0 has no frames

Together these checks cover the round trip of the run encoding.